When a vehicle chooses its lane on the next link among lanes that need no lane change, it goes for whichever one has the most space. A difference of a single metre can therefore flip its choice from one tick to the next. A vehicle that flips late can end up in front of another lane's head that is bound for the same lane. The choice should stick: the vehicle keeps the lane it already aims at unless another equally good lane offers clearly more room.

Today nextlane picks among candidate lanes of the next link by fewest lane changes, then most space (from lstveh), then a fixed tie-break. The existing PrefersFewerLaneChangesThenMoreSpaceThenR1 test pins that order down. The trouble is that the space comparison is strict and memoryless. The lane already held in oddat.vlan counts for nothing, so two lanes with nearly equal room make the aim oscillate. Other tests probably being written, such as the late head that keeps out of a lane another head is bound for and the braking-bound checks, show why that matters. A vehicle that swaps its aim in its last second can cut in ahead of a head already committed to that lane and then have to brake harder than it physically can.

I would add hysteresis rather than a lookahead over other heads. The vehicle keeps its current aim unless the other no-change lane's last vehicle is more than one jam spacing (7 m) further on. That stays local to nextlane and reuses a quantity the model already has. The test sets up a two-lane link 2 with both lanes reachable without a change and the vehicle aiming at lane 1, then varies lstveh. With equal space, and with lane 2 ahead by exactly 7 m (50 vs 57), the vehicle keeps lane 1. At 8 m more (58) it switches to 2. When its own lane has more room (60 vs 50) it stays on 1. The boundary at exactly one jam spacing is the edge worth pinning.